When the program starts `exiftool` and the `exiftool` found is a wrapper script that launches perl, stopping the tool does not stop everything. Our own stop only kills the direct child, and so does the kernel's death signal when the program is killed with `kill -9`. The perl process lives on, orphaned, and may keep our pipes open. We want ending a tool run, whether by our own stop, the program exiting or a hard kill, to take down everything the tool started and leave no stray processes behind, whatever `exiftool` actually is.

Today `Fork` creates a close-on-exec status pipe and forks. The child sets `PR_SET_PDEATHSIG` to SIGKILL and bails out if the parent has already changed. It clears the signal mask, restores SIGPIPE, dup2's the job's three descriptors onto 0–2 and execs the tool. An exec failure's errno comes back through the pipe. `ChildProcess::Kill` sends SIGKILL to that pid and reaps it. Both the death signal and our kill reach only the exec'd process. When that process is a script, its perl child is reparented and keeps running, still holding the descriptors it inherited.

I can't fix this by killing a process group from the program, because on a `kill -9` of the program nothing of ours runs. The kernel's death signal is the only hook, and it goes to one process. So I'll put a small guard process between the program and the tool. The guard receives the death signal. It starts the tool as the leader of a new process group, so the script and its perl share that group, and it kills the whole group with SIGKILL on the way out. The death signal becomes SIGTERM so the guard can wait for it instead of being killed by it. `Kill` then sends SIGTERM to the guard pid and keeps its existing reaping loop. The guard collects the tool first, so the group is gone by the time the guard exits. One thing still needs a look: whatever reads the child's exit status now gets the guard's status, not the tool's.

The guard is a fork of a possibly multithreaded program, so after the fork it may only make async-signal-safe calls. Setting up descriptors and masks by hand in a second fork-and-exec would work. But `posix_spawn` gives me process-group, signal-mask, signal-default and dup2 handling in one call. I build the file actions and attributes before forking, because their init and add calls may allocate, and destroy them in the parent afterwards. That includes the early return when `pipe2` fails. The tool gets an empty mask and default dispositions for SIGPIPE, SIGTERM, SIGCHLD, SIGHUP and SIGINT. Without that it would inherit the guard's blocked mask and the signals the program ignores. `posix_spawn` also reports an exec failure as its return value, which the guard writes to the status pipe just as the child did before.

Inside the guard I block SIGTERM, SIGCHLD, SIGHUP and SIGINT, reset them to default and only then set the death signal and check `getppid`. That order means a parent death arriving in between stays pending instead of being lost. After a successful spawn the guard closes every descriptor with `close_range`. That drops its copy of the status pipe's write end, so the parent sees EOF. It also releases the job's descriptors, so the pipes end when the tool's group ends, not when the guard does. Then it loops on `sigwaitinfo`. On SIGCHLD it reaps the tool with WNOHANG and keeps waiting if the tool isn't done. Any of the other watched signals, or a collected tool, ends the loop. It then kills the tool's group, reaps the tool if that hasn't happened yet (retrying on EINTR) and calls `_exit(0)`.

For edge cases: if the program has died before the guard arms the death signal, the parent check exits at once. If `fork` fails, the parent closes both pipe ends and returns the saved errno. If the tool exits on its own, SIGCHLD wakes the guard, which still kills the group. That catches a wrapper that left a child behind before exiting.

Tests should pin several things down. First, with a wrapper script as the tool, `Kill` leaves no process from the tool's group running. Second, a `kill -9` of the program likewise leaves no descendants, and the job's pipes reach EOF. Third, a nonexistent tool path still comes back from `Fork` as the negative errno. Fourth, a tool that exits normally still ends the run cleanly without a stop request.